Updates are recorded in the Application event log under the source "zorflash", but no message file is registered for that source. Event Viewer and event collectors therefore probably prefix each entry with a note that the description for event 1 cannot be found, and then list the raw strings. Entries should instead read as a proper description: the summary, then the details one per line. This should work on any machine where the program has run with enough rights. An existing source registration that already points at this program must be left alone.

Today `plat_record_update` shares a file with the time, stamp, error text and debugger helpers. It builds eight strings: the summary and seven "name=value" fields, each limited to `kEventStringCapacity`. It converts them from the ANSI code page with `ToEventString`, opens the source with `RegisterEventSourceW(nullptr, L"zorflash")`, and reports event `kUpdateEventId` (1) as information or error depending on `result`. If the source cannot be opened, it skips the entry. The comment says no message file is registered, so the viewer shows only the texts. In practice the viewer most likely wraps them in its "description cannot be found" notice, and a collector gets no formatted message at all.

The fix has two halves. First, the executable must carry a message table whose entry for event 1 lays the eight inserts out as the summary, a full stop, a blank line, "Details:", and then each field on its own line. Second, the source's key under HKLM must name the running program in EventMessageFile. Shipping a separate message DLL is possible, but it adds a file to install and keep in step. Having the program name itself keeps the installed image the only thing that matters. The new logic needs the registry, the module path and the event API together, so I am moving the whole history-of-updates code into its own file and dropping the records include here. Other platform seams stay where they are.

The registry step has edge cases. If the key is absent, I create it with EventMessageFile set to this program and TypesSupported set to error plus information. If the key names another path, such as an old install location, I rewrite it the same way. If the key already names this program, the comparison must ignore case, because Windows paths do. In that case I leave the key untouched, including a TypesSupported value the administrator set (7 stays 7, and no value stays no value). Writing to HKLM needs elevation. If the write fails, the entry should still be reported, and the update's outcome and exit status must not depend on it, just as they do not depend on the log today.

The eight strings keep their order and content, because the message text refers to them by position. A percent sign inside a field must come through as written. That is FormatMessage's behaviour for inserts, but it is worth pinning down in a test.

The tests cover both halves. A system test runs a table of starting key states (no key, another program, this program in capitals, this program with types 7). It records `kCompleteRecord` and checks whether the message file now names this program, whether it was rewritten, and what TypesSupported reads. A resource test loads zorflash.exe as a data file and formats event 1 with FormatMessageA. It checks the exact "Details:" layout with CRLF line breaks, and that "%1" or "%2!s!" inside an insert stays literal. The build also needs the message resource compiled into the executable, which still needs a look.